Selecting a picture in the album loads its captions, but the sound file stored for that picture never plays. Opening an album likewise ignores the album's stored music. Picture sounds and album music should play on selection and on opening, since users attach them on purpose.

Today CaptionPanel::LoadPicture looks up the picture record through FindPicture inside the error boundary. It shows the title and description in the edits and returns nothing, so the SoundFile field of that same record is dropped. The caller in CellSelection::SelectCell therefore has no sound to hand on. Reading the database a second time in CellSelection would repeat the lookup and the boundary handling. The simplest fix is for LoadPicture to return the stored sound file name. It is already holding texts, which falls back to an empty Picture when nothing is found, so a missing record probably yields an empty string. The sound control should be able to treat that as "no sound".

CellSelection also needs a SoundControl reference, passed in through its constructor, and should call StartPictureSound with the returned name. AlbumView::ShowAlbum needs to close any music before loading and start the album's MusicFile once the album is found. The header comment for LoadPicture must say that the sound comes back. A test should pin down that selecting a cell starts that picture's stored sound, and that selecting a picture with no record or no sound starts nothing audible.